GameAudio should work when it is built with no clock, and in the silent configuration where it also has no player factory and no haptics. Today an empty clock is stored as-is, so constructing it that way is fragile. A caller should be able to leave the clock out and still get correct interval timing.

Right now the four-argument constructor moves whatever `Clock` it receives into `clock_` without checking it. Only the default constructor supplies a real clock, through a lambda that returns `std::chrono::system_clock::now()`. If someone passes an empty `Clock`, which the new silent test does with `GameAudio audio({}, nullptr, {})`, the stored function is empty. Calling it would probably throw `bad_function_call`, for example wherever `passesInterval` gets its `now`.

I'll move the default into the main constructor's body: if `clock_` is empty, assign the system_clock lambda. The default constructor then just passes `{}`. This keeps a single place that knows the fallback, so every caller gets the same default, instead of each caller having to build one.

The empty player factory and the null haptics need the same care, and that is probably handled elsewhere. The test should pin down that all eight operations call their completion callbacks immediately and that `bgmPlaying()` stays false.